The progress bar's Style property accepts only bare numbers from 0 to 8. Nothing in the code says which number is which style, and nothing maps a name to its number. People setting or printing Style want to use and see the style names, such as "Gradient". Those names must stay tied to the numbers that saved property bags already hold.

Today the drawing code hard-codes the style numbers. extentFor checks style >= 5 && style <= 8, and drawStyle and pictureKey switch on 1 to 8, with the default going to the classic bar. I want an enumeration with Qt meta-data, declared in the pbdraw namespace with Q_ENUM_NS, and the existing switches should use its members. Any number outside the members still has to fall to the default and draw the classic bar. Adding a separate name table to the property code is tempting, but it would drift from the drawing code. Putting the names on the type that the drawing already switches on keeps one source of truth, and the property bag can find it by its full type name.

The numbers themselves are the contract, because saved bags store them. A test should pin every member in both directions. valueToKey(n) must give the exact name, and keyToValue(name) must give n and report ok. That way a reordering or rename fails loudly. The header needs QObject for the namespace macros, and the test needs QMetaEnum.